Bookmark resolution parses whatever data it is handed, however large. Bookmark data is only a path and a few numbers, so oversized input should be refused before parsing and reported as "The bookmark data is not valid." This keeps an absurdly large blob from costing memory and parse time.

Right now resolveBookmarkData hands the bytes to recordOf, which passes them straight to plist::parse. The only refusals come after parsing: data that is no bookmark, and a path that no longer exists. Nothing limits how much is parsed. Other readers in the project are getting bounds tied to their kind of file, so bookmark data should get one too. I'm declaring the bound in this header as kMaxBookmarkDataSize, 64 KiB, which needs <cstddef> for std::size_t. Real bookmarks take well under a KiB, so this leaves wide room. The doc comment should state that larger data is refused unparsed.

I'm reusing the existing BookmarkError message instead of adding a new error. Callers already treat "not valid" as unusable data, and a separate error type would only widen the interface. The check is a strict greater-than, so data of exactly the bound is still parsed. The test should take a bookmark that resolves, pad it to one byte past the bound, and expect the invalid-data message. That shows the size check runs before any parsing.